Several test sources, including the receive-log tests, do not match the project's configured code style. Some lines run past the column limit, wrapped calls and test-case tables are laid out by hand in a way the formatter would redo, and some include lists are out of alphabetical order. So any run of the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits and fails a format check. The test files should match the formatter's output exactly, with every test's behaviour and expected bytes unchanged.

In this file, the receive-log test builds its `said` and `raw_with_prompts` inputs as long concatenations. The wrapping was done by hand, and the formatter would choose different break points. The `ReceiveLogPaging` instantiation puts `testing::Values` on its own indented line under `INSTANTIATE_TEST_SUITE_P(`, which is not the layout the formatter produces for that call. The code is correct. It simply is not what the formatter emits, so every run rewrites it. The other test files have the same problem: an over-long `EXPECT_EQ` in the retry test, a one-line `for` in `replace_all`, a lambda passed inline to `run_captured` with a nested conditional, hand-packed `testing::Values` tables, and `simulated_device.h` included ahead of headers that sort before it.

The simplest fix is to run the formatter over the test sources and accept what it produces. One alternative is to wrap these blocks in format-off markers so the hand layout survives. I reject that because it spreads exceptions across the test tree and leaves the tables unchecked from then on. Another is to hand-tune the lines until the formatter happens to leave them alone. That is fragile and slower than accepting its output. Some results read a little worse. The last paging case now breaks its trailing `1` onto its own line, and in another file two pairs of assembly cases each share a line. I accept that in exchange for a layout that stays stable.

The point needing most care is that the bytes must not change. The `said` and `raw_with_prompts` strings start with `std::string("ok\0\x1b[2J\x0e", 8)`. The explicit length of 8 keeps the embedded NUL, so the literal and its count must stay together as they are. Only whitespace between tokens can move. Each `+` operand stays in order, and `repeat("line\r\n", 4) + "line#\r\n" + repeat("line\r\n", 5) + "end"` keeps its counts. The paging cases keep their inputs, key strings, expected output and `keys_left` values. Their comments have to stay attached to the case each one describes. Reordering the includes is fine only if the test headers do not depend on being included in a particular order. That probably holds, but it still needs a check.

The other test sources get the same treatment, so the whole test directory becomes formatter-clean at once. Fixing one file would leave the next formatter run touching the rest.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite, including every `ReceiveLogPaging` case and the control-byte and terminal tests, builds and passes unchanged, and that running the formatter again over these files produces no further edits.